When the application form is printed to PDF, text that belongs together gets split across sheets. A section's title can sit alone at the foot of one sheet while its first row starts the next. A memo's label can be separated from its text. The indicators table can run onto a new sheet without the row of years that heads it, so the figures there have no context. The printed form should keep each heading on the same sheet as what it heads, and the year row should repeat on every sheet the indicators table covers.

This file builds the HTML that the PDF converter lays out. Section blocks open their table with a "cap" title row. A memo gets a label row spanning both columns, followed by a value row holding the memo paragraphs. The indicators table starts with a plain row of year cells. The converter has no means of telling any of these apart from ordinary data rows, so it breaks the page wherever the height runs out. That is why a title or label can be stranded on one sheet with its content on the next.

The converter is getting logic to keep headings with what follows them. It recognises a heading by the block's user state being 1, and page and section titles already get that through "-qt-user-state:1" in their style classes. The simplest way to mark a heading row is an inline style on its cell with that same user state. I'll put that attribute in one constant, kRotulo, and add it to the memo label cell and the block title cell. I considered a new CSS class instead, but these cells already carry "etiqueta" or "cap" classes that are shared with ordinary cells. The inline style marks only the heading rows and leaves the existing classes alone. Only the cell's opening tag changes; the escaped text inside it stays the same.

For the indicators, what I want is a repeating header rather than the keep-together rule. Wrapping the year row in thead should make Qt's table layout repeat it on each sheet, since QTextDocument probably turns a thead into header rows. The indicator rows themselves stay in the body.

There are edge cases to handle. A memo longer than a sheet must still be cut, and the converter only cuts a row when it is nine tenths of a sheet or more, or when it already opens its sheet. The existing test that spreads a paragraph over a break therefore needs a paragraph taller than a sheet. Tests should check that a heading is never the last thing on a sheet, and that a label and its value, or a title and its first row, land on the same page. The test should shift the content down a little on each page so that a break falls inside every section.